Someone who joins or watches a table while a hand is already under way sees nothing of that hand. They get no dealer, no pots, no bets in front of the seats and no cards. A player who logs back in does not get their own hole cards back and is not asked for their pending action. Newcomers and returning players should see the hand in play, with only their own cards shown. Everyone at the table should also see when a seat sits out or leaves.

Right now the hand engine exposes only coarse state: stacks(), holeCards() and board(). Stacks here are what is left behind the bets, and there is nothing about per-seat bets, folded or all-in flags, pots or which hand is running. The start() routine receives a handId but never keeps it. So the table has nothing to rebuild a running hand from for a late session. I want the engine to keep the handId and answer three read-only questions: a per-seat view of stack, current bet, folded, allIn and hole, the pots, and the hand id. The table can then replay the hand to the session, masking other players' cards, rather than inventing its own bookkeeping.

The pots need care. Only what was gathered at the end of earlier streets belongs in them, which is committed minus bet per seat, with the folded seats passed to buildPots. Dead money goes into the first pot. If no pot forms but dead money exists, a single pot goes to the live seats. Bets still in front of seats are reported separately through the seat views.

A test should join mid-hand as an onlooker and check for handId, setDealer and a gameRequest naming the acting seat, with all shown cards blank. It should check that at least the blinds add up across pots and bets. A returning player should get their own cards back and be able to act.